The circuit screen and the voltage/current diagram expose public accessors that only the tests use: the equation and solution boxes, the value, grid and mesh-label widgets, the text of a value box, a lookup of an already-loaded screen, and the diagram's mesh and branch captions. This grows the screens' public interface and ties the tests to it. The tests should reach these widgets and texts on their own, the way they already read other controls by name. That would let the screen classes drop test-only members later. Every assertion must keep its meaning and expected values.

Right now the circuit-screen tests call members of CircuitScreen directly: window->equationBox(), window->solutionBox(), window->meshLabel(k), window->valueBox(k), window->gridBox(k), window->valueText(k), and the static CircuitScreen::loaded(n) to find a screen that a menu item opened. The diagram tests call diagram->meshCaption(k) and diagram->branchCaption(k) on VoltCurDiagram. As far as I can tell these exist only so the tests can see inside the screens. The same suites already have a different way in for most controls: test::control, test::controlText and test::findControl look up children by object name, and test::gridTexts, test::valueTextsOf and test::meshLabelTexts gather groups of texts.

The aim is that the screens do not have to carry an accessor for every widget a test wants to check. I am moving these lookups into the test namespace as free functions that take the screen (or diagram) as their first argument. They are test::equationBox(window), test::solutionBox(window), test::meshLabel(window, k), test::valueBox(window, k), test::gridBox(window, k), test::valueText(window, k), test::loadedScreen(n) and test::branchCaption(diagram, k). They probably resolve widgets by object name, as test::control already does. Once no test calls the member versions, those members can be reviewed for removal from the classes. I still need to check whether any production code calls them before I drop any.

Another option would be to leave the members in place and mark them as test-only. That keeps the coupling and still lets production code slip into using them. It is more consistent to extend the helper set the suites already rely on. Where a call covers behaviour rather than peeking at a widget, the test keeps calling the member: CircuitScreen::open, CircuitScreen::reference, tabulateCircuit, the solve steps and session() all stay as they are.

There are a few details to watch. test::loadedScreen(n) has to return a null pointer, not fail, when screen n is not loaded, because the tests check it with QVERIFY(window) and QVERIFY(two && two->isVisible()). It must also return the same object on every call, because one test compares test::loadedScreen(2) with a pointer it got earlier. test::meshLabel has to work for both CircuitScreen and VoltCurDiagram. The diagram form returns the label, and callers read ->text(). That text must be exactly what meshCaption gave before, including the trailing space in "0.05 Amps ". One test holds its window in a QPointer<CircuitScreen> and passes it straight to test::valueBox, so the helper must accept a raw pointer that the QPointer converts to. Inside a data-driven test a local bool is named equationBox. That name now sits next to the call test::equationBox(window), so the helper call must be fully qualified to avoid being hidden by the local. It already is.

The same rewrite has to go through every suite that uses these members: the stepdown-circuit tests, the solution tests with their resultsShown helper, and the two-screens isolation tests. After that I should search the project for any remaining member calls before I decide what to prune from the classes.

The test logic and expected values do not change. The golden files, grid contents, stop messages and mesh-current captions all stay the same. So the main check is that every suite still passes with identical expectations. That shows the new helpers reach the same widgets as the old accessors. In particular, test::meshLabel(diagram, k)->text() must match the old captions, and test::loadedScreen must return the same screen instance when a menu item is triggered twice.